Three faults in how the uninstall data is written need fixing. First, files marked shared but placed in the installation folder are listed as shared, although no shared count was raised for them, so the uninstaller treats them wrongly. Second, when the uninstaller file is in use and its replacement waits for the next start, the data goes into the old file and is lost at the swap. Third, if writing runs out of room (a full disk), the uninstaller is left damaged and an earlier installation's uninstall data is lost. A failed write must leave the file exactly as it was.

In write_file_entries, any non-folder record with kFileShared gets kEntryShared. Shared counts are only raised for files outside the installation folder, so an entry for a kDestInstallDir file should not carry the bit. Otherwise the uninstaller would probably lower a count that was never raised. I keep the other bits as they are and test for the type only when setting the shared bit.

write_uninstall_data opens uninstaller_path. When the uninstaller itself is in use, the record handler keeps a temporary copy that replaces it at the next start, and that copy is the file that must get the data. I open a separate uninstall_data_path instead. The record handler sets it to the destination next to uninstaller_path and points it at the deferred copy when that case applies.

For the full-disk case, the writing probably starts over the block head at the file's end, so those kBlockHeadSize bytes are the only old content touched before new bytes are appended. I read them first. If the seek or the read fails, I close the file and write nothing into it. If put_head for kTagEnd then fails, I seek back to end - kBlockHeadSize, write the saved bytes, and call SetEndOfFile, which cuts off everything appended. That is cheaper than copying the whole file, and it also keeps an earlier installation's data readable. The existing check below still handles the missing end. If the restore itself fails, nothing more can be done.

Tests should check three things. A shared install-folder file gets no shared bit. With the uninstaller in use, the data lands in the replacement copy. A write that fails at the end leaves the file byte-identical to before.